Each program names its windows, message-box captions and mutexes in its own way. The Tallyset settings program takes its panel title and its message-box caption from names of its own. The result is that the tests hard-code "Cor Vela" to find the windows. The shared names should come from one agreed set that the programs and the tests both use, so a caption or title can't drift between them.

In InitInstance, Tallyset closes the panel window by the title kPanelWindowTitle and waits up to kPanelCloseWaitMs. It then shows the administrator-only message with kMessageCaption. Its dialogs use the same caption. The tray program does differently: it uses kTrayWindowTitle as its message-box caption and has its own mutex and class names. The tests match on the literal "Cor Vela". Nothing ties these names together, so a rename in one place quietly breaks a window lookup or a test somewhere else.

I am moving everything onto the shared names. kPanelTitle becomes the title that gets closed, and kMessageBoxCaption becomes the caption in every MessageBoxA call, both here and in the dialog Tell helpers. kSettingsMutexName stays as it is. The shared header probably has to define these names, and any old name still in use needs a look. The tests should find the error box by kMessageBoxCaption and the tray by kTrayWindowTitle rather than by literals. That pins down that the caption the program shows is the one the suite searches for.